Each sample's kernel currently checks a runtime flag to decide whether to begin the next sample early, even though that flag is almost always true inside the render loop. The hot per-sample code should contain only the usual path. The rare sample that does not begin the next one should be handled apart from it, so the common path stays lean.

Today Avx512Path::frame takes a bool beginNext and tests it between preparing the tone and the band and master work. If it is set, it calls startChannels and startSeries. The loop in renderFramesOn passes `begun`, which is false only when the scheduler's next event comes within one sample or the buffer is ending. So the branch and both variants sit in the code of every sample. I turn the flag into a template parameter, kBeginNext, and use if constexpr, so each instantiation carries only its own path. The AVX2 path's frame and renderAvx2 get the same treatment so the Path contract stays uniform. The contract comment must say frame<kBeginNext>. The loop then calls frame<true> directly and routes the false case through a noinline helper outside the loop.

A test should pin down that output stays bit-identical across buffer ends, across samples where an event is one sample away, and on both instruction paths.